Pixel-format codes are written as bare integers all over the raster tests and in at least one format reader: 65 and 72 for 1-bit and 8-bit grey, 32 for float grey, 0 for double grey or float colour, 37 and 40 for colour. Some files keep private copies of these numbers under their own names. A reader cannot tell what a number means without knowing the encoding, and nothing keeps the copies in agreement. I want one shared, named set of pixel codes that the tests and the readers all use, with no change in behaviour.

In the bit-plane tests, this file defines its own `Grey1 = 65` and `Grey8 = 72` inside its anonymous namespace. It also writes a literal `32` where it means a float grey raster, both in the "float source" refusal case and in `RefusesFloatDestinations`. Other places do the same with different names. The histogram oracle test has `GreyCode = 72` and `ColourCode = 40`. The plane-stack reader has `GreyPixelCodeBase = 64`, `LargestGreyPixelCode = 128`, `Rgb8PixelCode = 40`, `Rgb565PixelCode = 37` and `OneBitPixelCode`. The factory and format-list tests use raw numbers such as 65, 72, 128, 37 and 0. These are all spellings of one encoding, and each file re-derives it.

The cost is more than readability, because the numbers overlap between families. A code of 0 means double grey to `MakeRaster2D` but float colour to `MakeRaster2DRGB` and `MakeRaster2DRGBA`. A code of 64 is 32-bit colour in the colour family, but in the grey family it is the grey base plus zero bits, which the factory refuses. A bare 64 or 0 in a test cannot show which reading the author meant. I want a shared header, probably `raster/PixelCode.h`, that names each code once. It would hold `Grey1Code`, `Grey8Code`, `Grey64Code`, `GreyFloatCode`, `GreyDoubleCode`, `Rgb565Code`, `Rgb8Code`, `Rgb32Code` and `RgbFloatCode`. It would also hold `GreyCodeBase`, a `GreyCode(bits)` helper, and the `LargestGreyCode` and `LargestColourCode` limits. Then every file includes that header and drops its local copy.

I am choosing plain integer constants over a scoped enum because the codes still pass through the existing `int` parameters of the factory functions. The reader also does arithmetic on them: it builds a grey code as `GreyCodeBase + bits` and checks it against `LargestGreyCode`. An enum would force casts at each of those places, and the tests deliberately pass invalid values like -1 or one past the largest code. A helper for grey codes covers the cases that are only "base plus N bits", such as the refused 3-bit grey and 0-bit grey. It keeps those cases legible without inventing names for codes that have no class.

For this file the work is mechanical. I delete the two local constants, include the header, and swap each `Grey1`, `Grey8` and literal `32` for its named counterpart. That covers the refusal table, the extract and insert tests, the float-destination test and the round-trip test's one-bit plane. The other tests need the same treatment, and in the reader, `OneBitPixelCode` becomes `Grey1Code`. I should also grep the tree for any remaining literal codes passed to `MakeRaster2D`-style calls, or other private copies of the encoding, and bring them onto the header too.

The edge that matters is value identity. Every named constant must equal the number it replaces, or the tests silently start exercising a different class. This is most likely with 0 and 32, where the name has to match the family the call targets. So `MakeRaster2D(0, …)` becomes `GreyDoubleCode`, not `RgbFloatCode`, even though both are 0. The refusal cases must stay invalid for the same reason they were before, for example a grey code passed to the colour factory, or 5-6-5 passed to the RGBA factory.

The existing tests are the check here. They already pin down extraction, insertion, refusals and the round trip, and they should pass unchanged after the rename. I may also want compile-time assertions in the header, or a small test, that tie each name to its numeric value. That would mean a later edit to the header cannot quietly shift an encoding that files on disk depend on.